The pull reader is slower and more roundabout than it needs to be. Every event still passes through the same sink as push parsing. Each string's storage is then checked to decide whether it can be handed out in place or must be copied. C strings are terminated lazily, with the byte put back later. For the common case, where a start tag, end tag or text run lies whole in the decoded buffer, the reader should get the token straight from the parser where it lies. It should still stop after each event and return exactly the events push parsing gives.

Today `Resume` clears `stopRequested`, runs the whole-token fast path through `ReadAtOnce`, and falls back to `RunStates`. The pull reader sits behind the generic `EventSink`. For every string it receives, it asks `HoldsUntilResumed`, which tests three ranges: `buffer.Holds`, the gather area, and `elementNames.Holds`. That decides whether the string can stay where it is or must be copied. `GetName` and its siblings go through `Terminated`, which writes a terminator in place that has to be undone before the parser reads on. This is bookkeeping on every event, and it exists only because the parser does not tell the reader where a token lies.

My plan is to let the parser write whole tokens straight into a `TokenRecords` object that the pull reader hands it through `RecordTokensIn`. The whole-token readers become templates on a `recording` flag, with a default of false, so push parsing keeps its current instantiation. These are `GatherReferencesAtOnce`, `ReadStartTagAtOnce`, `CloseElementAtOnce`, `EndInnermostElement` and `DeliverRun`. With the flag set they call `RecordStartTag` or `RecordText` instead of the sink. I prefer a compile-time flag to a runtime branch on `records` inside the hot readers: the push path should pay nothing. `CloseElementAtOnce` joins the others as always-inline for the same reason.

Once tokens carry their own location, `HoldsUntilResumed` and the two `Holds` helpers no longer have callers, so they go. Events the states produce, such as chunk-cut start tags, comments and anything read slowly, still reach the reader through a sink. There the reader copies the strings, and that path is fine being slower.

The stop granularity needs care. The fast path must stop after each recorded token, otherwise the reader would get a batch. In `RunStates`, `Parse_ElementLevel` loops over content. When records are set, I dispatch to a new `ReadOnceAtElementLevel` instead, so one position is read and the loop checks `stopRequested`. The pull reader also needs the fast path alone, without falling into states, so I pull the first half of `Resume` out as `ReadWholeTokens`. It clears the stop flag, returns false in the error state, and otherwise runs `ReadAtOnce`. `Resume` then keeps its own error throw and calls it. Records must be restored before reading on, since the reader may terminate strings in place, and I will state that in the comment.

Several edge cases need checking. With `skipIgnorableWhitespace` set, the gathered all-whitespace text must return true without recording anything. Before, the sink call was simply skipped, and I must keep that equivalent. Text followed by something other than `<` still appends to `text` rather than recording. Namespaced start tags go through `namespacedTag`, so `EndInnermostElement` with recording needs a look to confirm the delivery path records too. Because `ReadTokenAtOnce` is switched to the recording instantiations, I still need to confirm it is reached only when records are set. Otherwise push parsing would write into a null `records`. The pull reader header also needs its description rewritten, and its accessors can return `.data` directly.

A test should feed the same documents to push and pull readers and compare event streams, names, texts, attributes and prefix mappings. The documents should be split at every chunk boundary so that tokens cut by a chunk go through the states. It should also cover entity references gathered into text, whitespace skipping, namespaces, empty elements, and error documents. The test must check that each `Next` yields exactly one position's events and that C strings are terminated.